The intro sequence's public methods use lowerCamelCase (finished, requestEnd, step), while the rest of the codebase uses UpperCamelCase method names. Bring the intro's interface in line with the project's naming convention so call sites read consistently and the inconsistency stops spreading.

WebHost::PlayIntro drives the intro in a loop. It runs while the intro is not finished, and it requests an end when input arrives after kIntroDeafUs has elapsed. Within the loop it advances up to kIntroCatchUpSteps steps toward the frame count due by elapsed time. That inner loop checks the finished state too. Every one of these calls uses lowerCamelCase, which stands out next to calls like input_.TakeForChild and helpers like NowUs. The change is purely a rename of the intro's methods to Finished, RequestEnd and Step. There is no behavioural change, so the timing logic, the deaf window and the catch-up cap stay exactly as they are.

The intro's own class declaration and definition must be renamed too, and probably any other callers, such as a native host or tests. I'll grep for the old names so nothing is left uncompiled. Keeping old-named aliases isn't worth it for an internal interface. Existing tests only need to compile and pass unchanged. There is no new behaviour to pin down.